The weekly hours dialog checks that the doctor it saves for still exists. To do this it keeps a hidden line edit on the form, because a pick check can only read its key from a box. The hidden widget is only a workaround. A window should be able to have a pick check on a key that no box shows, such as the record it was opened on. This should work the same way, with the same refusal when the picked record is gone.

Today `BoxForm::addPick` takes a `QWidget *box`. The check it builds reads `boxText(box)`, trims it, and treats an empty key or "-" as holding none. Otherwise it asks the `ReferencesQuery` whether the key is still held. The check's `mark` is `{box}`, and `finish()` later looks up `entryOf(pick.mark.first())` to add the box's partners. `WeeklyHoursDialog` has no such box, so it creates a `QLineEdit` that is never shown, writes the doctor id into it in `save()`, and hands it to `addPick`. I want the key to come from a callable instead. I'll add an overload of `addPick` that takes a `std::function<QString()>`. It holds the query logic and sets no mark. The widget overload then just wraps `boxText(box)` in a lambda and sets `mark = {box}` on the check it appended.

With no widget, `mark` can be empty, and `finish()` would call `first()` on an empty list. So that loop has to skip the partner lookup when `mark` is empty. In the dialog, `m_doctor` becomes a `QString` that `save()` assigns. The pick reads it through a lambda, the `QLineEdit` include and forward declaration go away, and the write uses `m_doctor` directly. A test should pin down three things. A pick on a callable key is refused when the doctor is deleted. It passes for an empty key or "-". And `finish()` copes with a pick that has no mark.